Building a TrackingFilter from a cutoff curve is slower than it should be. The cutoff curves it receives usually change from one sample to the next, so skipping repeated cutoffs rarely saves any tangent evaluations. Meanwhile the per-sample comparisons and index bookkeeping sit in the way of the batched tangent step. I want the constructor to compute its per-sample coefficients faster. The filter's output must stay exactly the same: identical coefficients for every sample, samples past the curve's end holding its last entry, and an empty curve still rejected with the same out-of-range error.

Right now the constructor walks the curve with a range-checked read per sample. It converts each value to a clamped float cutoff and compares it with the previous sample's cutoff. It records only the indices where the cutoff changes, together with their tangent arguments. After one tanAsFloat call over those arguments, a second loop with a cursor k either fills a fresh coefficient set or copies the previous sample's set. That copy also covers every sample past the curve's end. The deduplication pays off only on flat stretches. For curves that move every sample, it adds growing vectors, a data-dependent branch and a second index to keep in step, and the tangent batch ends up no smaller.

I will drop the deduplication. I take known as the smaller of count and the curve's size, and fill an arguments vector of exactly that length with no branch. Then I run tanAsFloat over all of it and derive g, h and gPlusR2 per sample in a straight loop. The samples past the end get the last computed set with std::fill. Memoising equal cutoffs differently, say with a map, would only bring the branching back. Recomputing a tangent for a repeated argument gives the same float, so every coefficient should match what the copying produced. A NaN curve entry already became the ceiling under std::min, never a NaN cutoff, so it was handled like any other cutoff and nothing changes there.

The empty-curve case needs care. The old code threw because its loop still ran once at j = 0 and called curve.at(0). With the loop bounded by known, that read would never happen, so I keep an explicit curve.at(0) up front to throw the same std::out_of_range. Inside the loop, j stays below the curve's size, so plain indexing is enough. One case still needs a look: a count of zero. The old code did nothing then, while the new tail fill reads the entry at known minus one.

A test should build filters from a varying curve, from a curve with flat runs, and from a curve shorter than count. It should check that every sample's coefficients, or the filtered output, are bit-identical to the current behaviour. It should also check that an empty curve still throws std::out_of_range.